In a time column holding date-and-time values, editing a cell by clicking into it keeps the cell's date. Typing a time straight over a selected cell, without clicking in first, should do the same: the new time should land on the cell's existing day. Losing the date silently corrupts data users never meant to touch.

Clicking into a date-and-time cell in a time column, or stepping its value with Up, already keeps the date. The existing test covers both. Typing over the selected cell takes a different path: the first key opens the time editor, and its value probably comes from the typed text and not from the cell. When the editor commits, it likely writes a bare time, so the day goes back to the zero date. I suspect the clicked path merges the edited time into the cell's existing date and the typed-over path skips that merge. I want both paths to go through the same date-keeping commit, so I won't add a separate fix for the typed case.

The test extends the existing time-column case with a third cell on the same day, at 6:30. It clicks that cell and presses Escape, and it asserts the editor is closed, so the next key really types over the cell instead of going into an open editor. Typing "1" must open a TNxTimeEdit. Then "1:15" and Return should store 11:15 on the same day, compared with EXPECT_NEAR, as the other checks in the test do.